The ground-motion test for an aircraft stopping near its last report currently checks only that a seam call whose name starts with "try2Park" is recorded. It never checks what the aircraft actually does. This ties the test to internal call names and the trace mechanism, and it would miss a parking path that gets called but does nothing. Instead, the test should set up a real stand at the stop and check the result. When parking is expected, the aircraft should enter the parking phase and end at rest on that stand. Otherwise it should stay taxiing.

Right now the fixture has a `callsOf` helper. It resets the seam trace, runs one step, and counts the recorded calls that start with a given name. The test "AStopNearTheLastReportHandsOverToTheParking" loops over cases that vary the distance from the stop (34.9 versus 35.1 m), the previous phase, towing and timing mode. For each case it expects either "try2Park 0", "try2Park 1", or no "try2Park" call at all. It uses `test::TestParkAirport`, so the stand layout has no connection to where the stop actually is. The test only shows that a handover was attempted, not that it succeeded.

I want each case to assert an outcome instead. I'll replace the expected trace string with a boolean `parks`. The case table stays the same: the first case, towed pushed-back, and timing-mode cases park, while the 35.1 m case and the untowed pushed-back case don't. To give parking a real target, I'll build a stand with id "P1" exactly at the stop point using `test::StandBuilder(pointOf(stop))` and install it. Other tests are moving the same way: they install stands through the builder and check learned stand uses rather than recorded calls. That lets me drop the `state/seam_trace.h` include and the `callsOf` helper from this file. I'm adding `traffic/position_stream.h` for the stream helpers I use.

After calling `nextPosGround(a)`, I check the phase: `AcPhase::parking` when `parks` is true, otherwise `AcPhase::taxi`. A phase check alone could pass even if the drive onto the stand were set up wrong. So I also check three things together and compare them with `parks`: `standNumber` is 1, the last stream entry has ground speed 0.0, and its position matches the stop according to `lf_samePoint`. In the non-parking cases, this combined check must come out false. It should, because without parking the aircraft keeps no stand number. That is probably the case, but it's worth confirming when I run the test.

There is an edge to watch. The old code encoded the timing mode as "try2Park 1" versus "try2Park 0", and the new check no longer tells those apart. Only the outcome is checked, which is what I want. I'm assuming the installed stand is numbered 1, since it's the only stand in the table; I should confirm that the builder numbers stands from 1. Each iteration starts with `fresh()`, but I should check whether that clears park positions. If it doesn't, stands would pile up across iterations and the number might not be 1. The main-loop test calls `lf_clearParkPositions()` itself after using the builder, so I need to look at what `fresh()` here does.

I keep setting `parkAirportLoaded` to true before each case and back to false after it, as before. The pinned behaviour is the 35 m boundary, plus the pushed-back rule that applies only to untowed aircraft.